When quiz-check --fix cannot write a file because the file changed while it was being fixed, or because its owner and group or its extended attributes (access control lists) cannot be kept, the user gets no clear bilingual message. Each case needs its own plain English and Chinese wording naming the file.

The table kWriteFailures pairs each WriteFailure with an English and a Chinese prefix that go in front of the file name. Right now it covers backup, rename, not_found and sync_folder, among others. The safe-write code is being reworked. It now reads through an open folder, carries the extended attributes along to the new file, keeps the owner, and notices when the file moved underneath it. That work probably adds the failures changed, owner and attributes. Without rows in this table those failures would have no text to show.

I'm adding a row for each, in the same shape: the prefix ends in a space in English and in "：" in Chinese, so the path reads straight after it. For changed, the outcome text elsewhere adds "; nothing was written", so the prefix itself shouldn't repeat that. For attributes, I'll spell out access control lists, because few users know the term. A test should check that each of the three failures renders both languages with the path appended. It's also worth checking that every enum value has an entry in the table.